When I test an FTP security setting from the profile dialog, the probe always logs in with the password. A profile set to use an SSH key file or the agent gets tested differently from how it later connects. The test should use the same login method as the real connection.

Right now TProfileProbe::Run takes the server, user and password and builds a hooks object for ProbeFtpSecurity. That object carries the host-key question, the plain-FTP question, cancellation and the "Ausprobieren" status callback, but nothing about SSH login. The profile now has a key-file field and an SSH login mode, so a probe of a key-file profile tries a password login and gives a misleading answer. I'm adding a KeyFile parameter to Run and putting it into hooks.KeyFile. TryConnect in the probe reads it per attempt. When it is empty, it uses the plain Connect. For SFTP it calls ConnectKeyFile, with the password field as the passphrase. For the other kinds it calls Connect with an empty password.

Passing the key through the hooks keeps Run thin and matches how the other options already reach ProbeFtpSecurity. The caller in the profile form has to pass the key file, or an empty string for password login. How it handles agent mode still needs a look. A test should pin down that an SFTP probe with a key file goes through ConnectKeyFile and an empty key file keeps the old path.